Any code can overwrite the converter type code and the connected flag on the shared link object, because they are public fields, and nothing checks those writes. The type should be readable everywhere but changed only through one deliberate path, so that a change of converter type passes through one place.

Right now the link object exposes TypeCode and Connected as plain public members. Forms read them, and tests, the fuzzer and the model selection dialog all assign TypeCode directly. I am making both read-only from outside. TypeCode() and Connected() become accessors, and setting the type goes through SetConverterType. In this file, FormActivate and RunCycle only read the type, to find the test file and the live addresses, so each call simply becomes TypeCode(). Their behaviour should stay the same.

I could have left a public setter for Connected as well. But only the link itself should decide whether it is connected, so tests that need to force it go through the existing TestSeam instead. Every other reader across the forms, the console texts and the curve editor has to switch to the accessor in the same change, or the build breaks. The existing tests that set a type and then check layouts or request logs should keep passing without any other change. That is the check that the setter behaves like the old assignment.